The ACL pass skips a share folder when its recorded inputs are unchanged, and today the folder is known only by device and inode number. Those numbers can be reused: a folder deleted and made again, or another file system mounted in its place, can look identical. The new folder is then skipped and never gets its ACL. The identity should tell such folders apart. When it cannot be established, the folder should get a pass every time rather than be trusted. Records written in the old form should be ignored, not matched.

Right now `plans` builds each folder's inputs from `info.st_dev` and `info.st_ino`, followed by " guest" or " closed". That string is what later runs compare against the stored record. Inode numbers are reused readily after a delete. A different mount can also present the same device and inode pair. In both cases the stored record matches a folder it never described, so the pass is wrongly skipped.

I'll put a `folderIdentity` function next to the record code. It opens the folder with O_PATH | O_DIRECTORY and works from that one descriptor, so every fact describes the same object. The identity is built in four steps:
- It always holds the statx device major and minor and the inode.
- It adds the birth time, seconds and nanoseconds, when the file system reports STATX_BTIME.
- It adds the fsid from `fstatfs` in hex, which tells mounts apart.
- It adds the file handle type and bytes from `name_to_handle_at` when that succeeds. A handle usually carries a generation number, which changes when an inode is reused.

I considered just adding more stat fields, but ctime and mtime change on their own and would force passes for no reason. The fsid alone does not catch reuse within one file system.

If the file system gives neither a birth time nor a handle, I return nullopt. Device and inode alone are exactly the weakness I am fixing, so they are not enough. The caller records "unproven" and sets `Plan::proven` to false. Because that value is the same on every run, a folder with an unproven identity would always look unchanged. So whatever decides to skip a folder must also check `proven`, and that logic still needs a look. The inputs string also keeps growing with the named entries, and that part stays as it is.

Since a record now means something different, I bump `kFormat` to "acl-records 2". Old files are then ignored instead of compared. A test should check three things:
- A folder removed and made again at the same path gets a different identity.
- Calling twice on an untouched folder gives the same string.
- A file written in format 1 reads as having no records.